The pagination tests spend assertions restating layout constants (eighteen lines a page, margins plus width equal to paper width) that the case table already implies or that only echo the layout's own definitions. Meanwhile a real behaviour goes unchecked: when a report has no report header, the first page should start with just the page header at the top. Trim the restatements and cover that case.

The claim list test opens by asserting kLinesPerPage is 18 and that kMarginLeft + kWidth + kMarginRight equals kPaperWidth. The first is already pinned by the cases themselves: 17 rows fit on one page with the count, 18 rows push the count onto page two, and 45 rows land as 18, 18 and 9. The second only checks that the layout constants agree with each other, not anything the paginator does. The comment above the test already explains the eighteen-line arithmetic, so both assertions can go without losing coverage. The other test files are being trimmed in the same spirit, folding overlapping cases together.

What is missing is the edge where the report header has no height. In the Paginator test, section 1 appears to be the page header (it sits at @0 on every new page). With only pageHeader set to 100 in a 1000-twip page, start() should probably emit just " 1/1@0": the page header at the top of page 1, with no zero-height report header entry before it. I'm putting this next to the existing PlanPages case that uses the same page height and page header, so both the planner and the paginator are checked for a report with only a page header.